When someone has entered a quote and then starts a new quote and cancels it, the quote they had entered stays marked as being edited by this workstation. Another workstation then cannot use it. Starting a new quote should release the quote that was entered.

The test already shows that leaving the customer page for the quotes page clears the Editing flag on Quote->Headers. Going the other direction, starting a new quote from the customer page while a quote is entered, probably does not take the same release path. The Editing flag and our record lock then stay on the previous quote. The fix belongs in the new-quote path in MainForm, likely in NewQuoteBtnClick. It should release the current quote the way the tab change already does, before it sets up the blank one. The alternative is to release only in CancelBtnClick, but that would miss the case where the new quote is saved. It is better to let go as soon as the new quote starts.

The test enters a quote, confirms Editing is true on the customer page, then clicks new and cancels. It then reloads the quote by number with FindQuote(m_held + 1). Re-finding matters because after the cancel the in-memory header may no longer be the entered quote. The test checks that Editing is false and that fIsRecordLockedMenu("ANOTHER") reports no lock. That pins down both the stored flag and the lock as another workstation would see it.